Picking the user formula (number 3000) today draws nothing new. Restart only falls back to formula 0 when there are no lines, and the user's lines are never built into a module. Restart should compile them when they have changed. If the compiler kit beside the program is incomplete, the user should be told what is missing instead of failing silently.

Right now Restart stops the thread and, for kUserFormula, only resets Ctx.Number to 0 when UserLines is null or empty. The NeedsCompile flag and SourcePath/ModulePath already exist on TFractal, but nothing acts on them here. So edited lines never become a module the renderer can call. Restart is the natural place to handle this, because every redraw goes through it before AutoMaxIter and the thread start. The compile-and-load step itself goes into a new CompileUserFormula that uses the helpers in the new user_formula header.

The order of checks matters. The kit check comes first: a missing kit file means compiling cannot work, so I show CompilerKitMessage and fall back to formula 0. Empty lines also fall back to 0. Otherwise I compile only when NeedsCompile is set and then clear it, so repeated zooms don't rerun the compiler. A test should cover three things: a missing kit file gives the message and formula 0, empty lines give formula 0, and a second Restart does not recompile.